The code still guards shared state with bare standard-library mutexes in some places, which keeps it outside the project's own locking primitives and the thread-safety annotations that come with them. Locking should follow one consistent convention across the codebase, so that the analysis can check it and readers know what to expect.

GetRootDirectory caches the roaming app-data path, followed by "Halvern/Tavori/", in a function-local static wchar_t buffer. A function-local static std::mutex guards it, and std::lock_guard takes the lock. The logic is correct: the first caller fills the buffer, and a failed lookup leaves it empty so a later call tries again. The only problem is the primitive. The rest of the project is moving to base::Lock and base::AutoLock, so this file should match.

I'll swap the static to base::Lock, take it with base::AutoLock, replace the <mutex> include with base/synchronization/lock.h, and leave the body alone. A GUARDED_BY annotation doesn't fit a function-local static, so I won't add one. I still need to check that base::Lock has a constexpr or otherwise trivially thread-safe static initialization, just as std::mutex did. A test should confirm that concurrent first calls return the same path, and that a failed lookup is retried.